The pattern command still only takes --png FILE or --svg FILE plus a --scale factor, while the other picture commands are moving to a shared way of choosing the file. Users want pattern to accept --output FILE, with PNG or SVG chosen by the file's name, and a --size WxH instead of a bare scale. --scale should keep working but say what replaced it, so scripts and habits line up across commands.

Today the pattern test only expects usage errors for a missing or doubled output, empty file names, a scale given for text output, and a scale outside 0.1 to 10. Its "nan" case expects the --scale message at the very start of stderr. The other commands are being moved to shared picture-file options and a shared size type. Those options give --output, take the format from the extension whatever its case, and report "--output X: the picture's format follows the file's name" for an unknown one. Pattern should use the same options, not keep its own --png/--svg wiring, so the wording and the exclusions match everywhere.

The cases to refuse with exit status 2 are --size or --output alongside --ops, --output a.pdf, --output together with --svg, and --size given together with --scale. Sizes are probably bounded to match the old scale range, so a size below a tenth (74x26) and an oversize 7491x2700 are both refused. --scale stays accepted, but it now prints one line first saying what replaced it. So the nan check has to look for the --scale message after a newline, not at offset zero. I also pin the exact prefix of the unknown-format message, including the leading "pattern: ", so the command name is reported.